When test processes run in parallel, their sandbox home directories can collide. Two processes may pick the same directory under the shared sandboxes folder and trample each other's files, which causes flaky failures. Each sandbox needs a directory of its own, even across concurrent processes.

Right now the Sandbox constructor asks getNonexistentChildFile for a "home" child under SORNA_BINARY_DIR/sandboxes, and only afterwards calls createDirectory. Picking the name and creating the folder are two separate steps. Two test processes launched together can both see the same name as free and then both use it. Within a single process this works, because the sandboxes are made one after another. Across processes there is a race.

I'll build the name from ::getpid() plus a static std::atomic counter, giving "home-<pid>-<n>". The pid separates processes and the counter separates sandboxes inside one process. The name no longer depends on what exists on disk, so there is no window for a race. A leftover folder from an earlier run could still carry the same pid and counter if pids get reused. To cover that, I'll call deleteRecursively before createDirectory so every sandbox starts empty. This needs <unistd.h> for getpid and <atomic> for the counter. A test should create several Sandbox objects and check that their roots differ and start empty.